The application name "Quillon" is typed out separately as the caption of every message box and in the main window title, across many dialogs and views. Renaming the application, or keeping captions consistent, means hunting down every copy. The caption should be defined once and used everywhere.

Right now the catalogue dialog's OnAdd builds its "already defined" warning with a literal QStringLiteral("Quillon") as the caption. The same literal turns up elsewhere. It appears inline in the category details dialog, the detail view's not-found prompt, the options sheet and the main frame's title and help error. It also appears as file-local kCaption constants in anonymous namespaces in the template dialogs, the document and the minute view. Those scattered copies are the whole problem: nothing ties them together, so they can drift apart.

I'll put one shared kAppCaption in app/appglobals.h and include that header wherever the caption is used. Then I'll drop the local kCaption constants, because keeping them would leave a second source of truth in each file. In CMainFrame::RefreshTitle the title is assembled from " - " plus the shared caption, so the text stays the same. The visible text should come out unchanged, and a test can pin down that the message box captions and window titles still read "Quillon".